The calibration caption tables repeat themselves. Both firmware generations' first calibration sheets carry the same top rows and the same thermocouple-frame rows, so any wording fix has to be made twice and can drift. I want one copy of each shared caption, with every window still getting the same texts in the same order.

Right now the header hands out each window's rows as one flat span through krv4_cal_captions, krv_cal_captions, krv_cal1_captions, dlx_cal_captions and fqn_calib_captions. That forces each table to be self-contained. krv4_cal_rows and krv_cal_rows therefore both spell out the title, B_Zurück, the reading buttons, the Frame3D4 rows gated by rtd_pt100 and rtd_ni120, and the rows under Frame3D2. What really differs is the Label16 hint (two leading blanks against plus/minus signs) and each sheet's own frame captions. I'll move the common rows into shared tables and set each window from several tables in turn: top rows, then the sheet's own rows, then the thermocouple-frame rows after Frame3D2's caption. Since that breaks the single-span contract, the accessors and the span include leave the header, and the row tables become internal to the file that applies them.

Any remaining callers of the old accessors still need a look. Each row's CalibWhen condition must travel with it unchanged. A test should fix, per window, language and input kind, the exact sequence of control names and texts that get set, and it should match the old flat tables.